The high-DPI window tests no longer describe what the window does. The results table may now widen a column past its design width when a heading needs the room, with column edges still landing on whole device pixels. The hydrograph on screen carries peak marks that the batch export leaves out unless asked for. The tests should check the layout the window really has and compare the on-screen hydrograph with an export made the same way. That keeps them as a real guard on high-DPI rendering.

Today TheLayoutStandsAtItsOwnDevicePixels adds up the design widths {140, 50, 65, 70, 45, 45, 75, 95, 95}, each plus one for the grid line. It expects the header edge, in device pixels (edge times kRatio), to land within 1 of that sum. That holds only while no column grows, and a heading wider than its design column breaks it. The design widths are still worth checking as a floor, though. So for each of the nine columns I read the width the grid settles on from StringGrid1->Fit().colWidths. I expect it to be at least the design width plus one, and I stream the column index so a failure names the column. The edge check stays within 1, but now against the sum of those fitted widths. The vertical header's own check against 141 stays as it is.

HydrographChartIsTheBatchPicture grabs the widget and compares it with a PNG from THydrographExport. The window's hydrograph draws peak marks and a plain exporter does not, so the two pictures cannot match. I switch the marks on in the test's exporter with Hydrograph().SetMarkPeaks, using THydrographPage::FlowDecimals(form->Work) so the labels use the same decimals as the window. A comment says the batch default stays without marks.

Alongside this, ChartPicture and the copy-size prompt start sizing from the control's own device pixels. They take width and height times devicePixelRatioF, rounded up with a small tolerance so a part pixel counts, instead of the engine's Width and Height. The grab-size assertion against kChart2Width by kChart2Height probably still holds, but it is worth running at the fractional ratio to confirm.